When the game module launches and save data is initialised, two pieces of configuration get lost. The game session does not pick up the tuning values defined in the loaded game parameters: the wrong-hit timer, the wrong-hit counter and the combo time. A newly created player profile also does not capture the voice, music and effect volumes currently set on the sound system, nor the active language. A player who adjusts volumes and then creates a profile should find those settings kept in it, the profile should occupy the chosen slot, and it should become the last-used profile.

The launch test today only checks that the sound graph, intro screen and window come up in order, and that no error texts are produced. Once save data exists, the module has to hand the session its tuning and build new profiles from live state, and nothing in this test covers either. I want the session to be created by initSaveData rather than at launch, so getGameSession() stays null right after launch() and is non-null afterwards. Its tuning should match GameSession::tuningOf applied to the module's params. Comparing against tuningOf instead of hard-coded numbers keeps the test valid whatever params.lua defines.

For profiles, the sounds object is the source of truth for volumes. So commitNewProfile should read voice volume, music volume and the sfx volume scale from module.sounds() at the moment of commit, along with FLocalizedMessages::language() as the creation language. It should not use stale defaults from GlobalSettings. It also needs to write the profile into the slot set through setEditProfileSlot, mark that slot as used, and record the name as lastProfile in the global settings. The probable cause is that the commit path currently builds the profile from defaults and never asks the sound module. That part of the module still needs a look.

The test needs a real file system through attachDefaultFileSystem, because the save manager must be able to load and persist data. I expect copyProfiles to return six entries with the new one at index 4. I assume this means the profile table is fixed-size with empty slots, and I should confirm that before relying on the count. Picking slot 4 rather than 0 makes sure the slot index is actually honoured and not just appended. Choosing distinct values for the three volumes (50, 10 and 9) catches any mix-up between the voice, music and effect fields.

The new test should also end by asserting that m_handler.texts is empty, so that no localisation or error messages are raised along the way. Supporting this means including the headers for the session, save data, global settings, profile, save manager and localized messages.